The simulated machine's state (memory, windows, drivers, adapter, firmware) lives in function-local statics, so it persists for the whole process. Windows left mapped are never unmapped, and one run's state leaks into the next. Each simulated machine should own its state, start fresh, and release what it holds when it goes away.

Right now mem() hands out a function-local static Memory that lives until the process exits. Any mmap'd Window the program leaves in windows is never passed to munmap. window_of keeps its rotating search index in its own static size_t last, which outlives the Memory's window list and could point at stale positions once the machine is rebuilt. The other pieces (Drivers, Adapter, Firmware) follow the same static pattern, so I am moving all of them to derive from Part and be fetched with part<T>(). That way their lifetime follows the machine, not the process.

For Memory, the destructor unmaps every remaining window. Because it owns raw mappings, I delete copy construction and assignment so nothing can unmap twice. The last index moves into Memory, so it resets with each new machine. A test should create a machine, leave a window mapped, tear the machine down, and check that a fresh machine starts with no windows and that window lookups still find the right window.